The overlay code hands DirectDraw and GDI records to the display host, which reads them at fixed sizes and offsets. If a compiler or header change alters their layout, nothing notices until the host misreads them. We want the build to fail on any such mismatch instead.

Right now the file includes windows.h and ddraw.h and fills DDPIXELFORMAT, BITMAPINFOHEADER and DDSURFACEDESC2 structures. It trusts the header layout without checking it, even though the display host's DirectDraw and GDI read these records as raw bytes. Packing pragmas, a different header set or a different target can quietly change a size or a field offset. Since the bad data only shows up as a display fault at run time, I'd rather catch it at compile time with static_asserts at namespace scope.

The pixel format is 32 bytes and the bitmap header is 40 on every target, so those two checks apply everywhere. DDSURFACEDESC2 has pointer-sized members, so its 124-byte size and the offsets 72 for ddpfPixelFormat and 104 for ddsCaps hold only on 32-bit x86. I guard those under __i386__. offsetof needs cstddef. A failing build on a misconfigured toolchain is the test in itself.